With a recursive watch, a program that creates a folder and quickly fills it (files, a sub-folder, more files) gets an unreliable stream of notifications. Entries that already exist before the watcher has set up the new folder can go unreported. Entries created at an awkward moment can be reported twice. A file created and deleted at once can be left looking as if it still exists. Listeners rebuild their view of the disk from these reports, so every entry should be reported as created exactly once, and nothing removed should appear to remain.

The recursive watch in ChangeService works on inotify. When a new folder appears under a watched tree, the service has to add a watch for that folder and then read its contents. Anything created before the watch existed produces no kernel event, so reading the folder is the only way to learn about it. That read is racy on both sides. What is made before the watch is added is seen only by the read. What is made after the read is seen only by the kernel. What is made between adding the watch and finishing the read is seen by both. My guess is that today the read and the event queue are simply both turned into reports, which gives duplicates. Depending on ordering, it may also miss entries in nested folders that were filled before their own watch arrived.

The fix I want is to treat the read and the queued events as two views of one set of names. A name that the read reports as created should not be reported again when its IN_CREATE arrives for the same folder. A name the read never saw, but the kernel did, should still be reported. A delete that arrives after the read has to be kept, so that a short-lived file ends in DELETE, or is never mentioned at all, rather than being left with CREATE as its last word. Suppressing all events until the read finishes is the obvious shortcut, but it would lose deletes and later changes. So I am matching names per folder instead.

This applies recursively. A sub-folder found by the read needs its own watch and its own read, with the same de-duplication. That is how the "e" sub-folder and its files in each burst should come out.

The window between adding the watch and reading the folder is tiny, so a test cannot hit it reliably by timing alone. I plan to add a test-only callback on the service that runs right after a folder's watch is in place and before it is read. The test can then create files and a sub-folder inside that window on purpose, and clear the callback afterwards. This is new surface on ChangeService, and I still need to check where in the watcher thread the call can be made safely.

The first test makes four bursts with raw open/mkdir/unlink so that nothing in the test itself slows things down. The first two rounds run at full speed. Later rounds pause between files (300 µs times the round number) so that some files land while the watch is being set up. Each burst has sixty files, a sub-folder with five files, and a file that is removed immediately. The test waits until every kept path has been reported, leaves 300 ms for any duplicates to show, and then replays the reports per path. Every kept entry must have exactly one CREATE or MKDIR and no DELETE or RMDIR. A removed entry may have at most one creation, and its last event must not be CREATE.

The second test uses the callback on folder "h". It creates "one", "two" and "sub" inside the window and expects exactly four reports once they are sorted by path: MKDIR h, CREATE one, MKDIR sub, CREATE two. Sorting keeps the test independent of whether the read or the events come first. The test also needs <algorithm> and <fcntl.h>.